The mail password file and the database (libpq) password file are written by two near-identical copies of the same code. Each has its own field escaping for ':' and '\', and each has its own owner-only atomic write with its own Russian error message. If the two copies drift, one file could end up escaped or permissioned differently from the other. Both files should go through one shared escaping and one shared owner-only writer. Behaviour stays as it is today: the same file format, the owner-only mode set before anything is written, and a "… не записан: …" error naming which file failed.

Today the mail password code has a local `escaped` helper in its anonymous namespace. The database password code has an identical one. Both files also build the payload themselves: join the lines with '\n', append a final newline, open a QSaveFile, set ReadOwner|WriteOwner before writing, write, commit, and then set the same permissions on the path again. The only differences are the error text ("Файл паролей почты" versus "Файл паролей") and a small one in the data. The mail side writes an empty byte array when there are no lines left, so a file whose only entry was removed doesn't end up holding a lone newline. The database side always appends the newline.

I'll move both pieces into the mail password unit as public functions declared in its header: `passwordFileField` and `writeOwnerOnlyLines(path, lines, what, error)`. The database unit includes that header and drops its own copies and its QSaveFile include. Making a third, separate unit would be cleaner in the abstract, but it's more churn than two small functions justify. The caller passes `what`, and the message becomes "%1 %2 не записан: %3", so each caller's existing wording is kept. The empty-list case adopts the mail behaviour. For the database file that only changes anything if `out` can be empty, which probably doesn't happen there, but I should check. `keepDatabasePassword` derives its key by subtracting the escaped password's length, so it must use the same escaping function.

The database header gains a QStringList include, and so does the mail header now that it declares a function taking one. Tests should cover three things. First, fields with ':' and '\' round-trip through `fieldsOf` and match what libpq expects. Second, both files come out mode 0600. Third, writing an empty list produces an empty file, not "\n". Failure messages should still name the right file.